The GUI tests that open the project windows (the topic table, the receive and transmit J1939 tables, the parameter window and the update window) all go through the process-wide workspace. Each fixture copies the global state in SetUp, changes it, and restores it in TearDown. Some tests also point a table window at a workspace after building it. This makes the tests depend on each other and on shared state, so they cannot run side by side. I want each test to own its workspace and hand it to the windows it creates, so that no test touches global state.

Right now the OneVerdict fixture saves `workspace()` into a `saved` member. It then writes Project_Name and Project_Path into the global, calls Set_Files, and copies `saved` back in TearDown. Inside `windowSays` it default-constructs TFMQTT_Set_Topic, TFReceiveJ1939 and TFTransmitJ1939, and then calls `setWorkspace(&workspace())` on whichever TableWindow it picked. TFParGen has no such call, so it is probably reading the global directly. The topic-window tests do the same default construction followed by `setWorkspace`. A window therefore gets its workspace either from the global or from a setter called after construction, and during that gap it could already be reading the wrong one.

The real problem is the shared global. The save and restore only works if every test remembers to do it and nothing runs at the same time. It also hides which workspace a window is actually using. The windows now take the workspace in their constructor, so the state they depend on is explicit from the moment they exist. That lets each fixture keep a plain `Workspace workspace_` member and pass it in. The save and restore, and the `saved` member, become unnecessary.

Another option is to keep `setWorkspace` and only stop using the global in the tests. That would still leave a window existing without a workspace for a while, and TFParGen would still need its own route to one. Constructor injection handles all the window types the same way. It also matches what the sibling fixtures are doing: BrokerTestButton, ParGenWindow and the EndToEnd fixture with TFBoot and ConfiguratorWindows all switch to a `workspace_` member handed to the constructor. MessageBoxFocus does the same, except in its J1939 tests, which hand a local workspace to the constructor.

There is one ordering detail. `workspace_` has to be set up in SetUp before any window is constructed, because the windows read it when built. In OneVerdict every window is built later, inside `windowSays` or inside a test body, so that is fine. Member lifetime matters too. The workspace is a fixture member, and the windows here are locals, so the workspace outlives them. In ParGenWindow and BrokerTestButton the window is a unique_ptr declared after the workspace and reset in TearDown, so it is destroyed first. Any remaining callers of the default constructors or of `setWorkspace` elsewhere in the tests will need the same treatment, and I still need to check for them.

The tests themselves need no new assertions. They should keep checking that the window and the compiler agree on broken files, that the topic window refuses what the compiler refuses, and that warnings are asked about at OK. The difference is that they now run against a workspace local to each test. A good sign is that these tests still pass unchanged and no longer depend on the order they run in.